IECopyBits handles its leftover bits, after the whole-byte copy, with its own bit-by-bit loop. That loop repeats the single-bit copy logic that already exists in IECopyBitsOneByOne. The two copies can drift apart and must be maintained twice. The tail should go through the single shared implementation, and results must stay the same.

IECopyBits first copies whole bytes, then moves srcBit forward and lowers count by whole * 8. For the remaining bits it loops over i. For each i it computes a source and destination bit index and builds a mask of 0x80 >> (d & 7), so bits are counted MSB-first. It then sets or clears that bit in dst depending on the source bit. IECopyBitsOneByOne, defined right below with the same (dst, src, dstBit, srcBit, count) arguments plus an unused trailing int, is meant to do exactly this per-bit copy. I'll replace the inline loop with a call to it, passing 0 for the extra argument. I still need to confirm that its bit order is MSB-first and that it clears bits as well as setting them, matching the loop it replaces.

There is one ordering problem. IECopyBitsOneByOne is defined after IECopyBits, so it needs a declaration in view at the call site. It is probably in the header already, but that needs a look. The whole-byte branch also appears to advance dstBit, since the call relies on it. A count of zero should fall through harmlessly, because the loop it replaces does nothing in that case. Tests should cover unaligned source and destination offsets, tails of 1 to 7 bits, destination bits that must be cleared, and bits next to the copied range staying untouched.